Asking the system to power off at low battery currently holds up the whole program until logind answers. If polkit shows a password prompt, that can take minutes, and meanwhile the bar stops ticking and redrawing. The request should return at once and deliver its outcome later. An answer that arrives after the monitor is gone should be ignored. Separately, when polkit itself refuses (NotAuthorized), that refusal is the final answer. It should not trigger a second request with rights, which would only prompt the user again after they already said no.

Today `ShutdownRequester::requestPowerOff(bool)` returns a `Result` directly, so the logind implementation has to wait for the D-Bus reply before returning. `Monitor::ForceShutdown` builds on that. It asks without rights, and on `NeedsRights` asks again with them, returning a bool. All of this runs inside the monitor's tick, on the event loop. A reply that takes as long as a polkit authentication dialog therefore freezes every timer and every repaint until the user acts.

The fix is to make the request asynchronous. `requestPowerOff` will take the flag plus an `Answer` callback and return nothing. `ForceShutdown` will likewise return at once and report through an optional callback, chaining the second, with-rights request from inside the first answer. I considered two alternatives the code suggests: a nested event loop inside the old synchronous signature, or a worker thread. A nested loop would let ticks re-enter the shutdown path, and a thread is heavy for one D-Bus call. A callback fits how Qt's async D-Bus calls already deliver replies.

Once answers arrive later, lifetime matters. The monitor may be destroyed while logind is still thinking. So the monitor keeps a shared flag that its callbacks watch through a `weak_ptr`, and drops the answer if the flag has expired. The logind requester parents its in-flight calls to an object it owns, so destroying the requester drops their answers too. `ShutdownDone` is already set before asking, which keeps later ticks from issuing a second request while the first is pending. The shutdown branch should also act only on a charge that was really read, not a bridged or unknown one.

Classification changes for `org.freedesktop.PolicyKit1.Error.NotAuthorized`. It currently counts as `NeedsRights`, and the force test shows the consequence: the code asks twice, first without rights and then with them. But that error is polkit's own verdict, usually after the user declined or authentication failed. Asking again with interactive rights would just pop the prompt a second time. It becomes `Failed`. `AccessDenied` and `InteractiveAuthorizationRequired` stay `NeedsRights`, and "refused both times" still ends in false.

Every implementer of the interface has to move to the new signature: the logind requester, the dry-run and logging requesters in the example programs, the benchmark's `NoShutdown`, and the test fake. The fake needs a way to hold answers back, so a test can simulate a slow reply. Callers that used the return value of `ForceShutdown` need a look as well.

In the logind mock tests I need a small helper that issues the request and spins the event loop with `QTest::qWaitFor` until an answer lands, with a 30000 ms cap. It returns a `std::optional`, so a missing answer fails the comparison instead of hanging, which means `<optional>` must be included. The tests should pin down several things: immediate acceptance with the single `false` argument; the new `Failed` mapping for polkit with only one call made; that the force path through the real requester waits for its callback and ends with the expected calls; and that a connection to a nonexistent bus still answers `Failed` rather than never answering. The monitor tests should check that ticks keep running while an answer is held, that no second request is made, and that a late answer after the monitor is destroyed does nothing.